Opening a large sequence, or one with sound, makes the editor wait for the whole composition build before any frame appears in the Program viewer. It should be possible to build just a window of frames around the playhead, quickly and without sound, and show that at once while the full build runs. That partial build still has to report the sequence's full length, so the playhead and timeline stay correct. It must draw the region exactly as the whole build would, including transitions that cross its edges.

Today a build covers the whole sequence: every enabled clip becomes a layer or a transition in the plan, and every media clip is placed across its full span. For a track of thousands of clips that is slow. There is already a half-open FrameWindow type that bounds what a nested sequence may place. I want to reuse it for the new region option in BuildOptions instead of adding a second range type. That means moving it next to the build options so both the options and the placement code can use it.

In a region build I keep the clips that show inside the window plus their immediate neighbours. The neighbours matter because a crossfade into a clip that starts at the region's edge needs the outgoing clip to draw its first frames. A disabled neighbour must not count. Skipping it, the next enabled clip should stand in, and a transition from the disabled clip should drop away. Media placement should be clipped to the window, with the source start moved forward to match. The duration and the video composition's last instruction should still end at the sequence's full length.

The test uses 1000 colour clips of 10 frames, with a 4-frame crossfade on every even one. It disables c501, lays media clip M over 4990..5030, and builds with the region 5002..5018. I expect c499 and its crossfade into c500, then c500 itself. I expect c502 as a plain layer, because its incoming side is disabled. M keeps its full layer, but its track's second segment targets only 5002..5018, from source frame 12. The duration stays 10,000 and the last instruction ends at frame 10,000.